When the program is launched with its working directory set to its own install folder (for example, double-clicked from Explorer or started from a shortcut with no "Start in" set), it keeps working there. File dialogs and relative paths then land next to the executable rather than where the user keeps files. In that situation the program should begin in the user's Documents folder. If it was started from any other folder, it should stay there.

At startup the program does nothing about its working directory today, so whatever folder Windows hands it is where it works. The awkward case is when that folder is the one the executable sits in, which usually means nobody chose a working folder on purpose. A folder the user picked should be left alone. I want a small startup routine that compares the current directory with the executable's parent folder. If they match, it looks up Documents through SHGetKnownFolderPath with FOLDERID_Documents and switches there. I'm using the known-folder API rather than building the path from USERPROFILE plus "Documents", because Documents can be redirected or moved.

The comparison has to tolerate a trailing backslash, and probably differences in case too. The test runs the routine from the own folder with and without a trailing backslash. It also runs it from a fresh unrelated folder, which must be left unchanged. It compares the results as std::filesystem::path values, reads the current folder back through GetCurrentDirectoryW, and restores the original directory at the end so other tests are unaffected. Documents might not exist on a clean test account, so the test creates it first. The test file needs knownfolders.h and shlobj.h, and the startup path has to call the new routine early, before anything resolves a relative path. The link inputs probably need a check for shell32 and ole32.